The store currently decides part of where log lines go. It copies ERROR-and-above lines to the automation status file itself. Its own status lines pick their route by asking whether the main window exists. So the status-file rule lives in two places, and the store cannot be built or tested without the whole logger and program context behind it.

I want the logger to be the single place that routes a line. The store should only store. The store's own lines should still reach the status window, the status file and the status log exactly as they do today. A status file that cannot be written must never cost a line in the store.

Today DebugLog posts a line to the first status window and then branches. If the line reaches the logging level and a store exists, it calls ctx.DbManager->AppendToLog. AppendToLog first writes the status-file copy when AutomationMode is on and the level is ERROR_LEVEL or above, swallowing any failure, and then inserts the row. Otherwise, in automation, DebugLog writes the status-file copy of an ERROR-or-above line itself through WriteStatusLine. The store's StatusDisplay either calls DebugLog under the module "clsDbManager" once MainChildForm exists, or calls AppendToLog directly with run time -1. The "exactly once" promise in the header comment therefore depends on both files agreeing about who writes the status file.

The cleaner split is for the logger to own every sink after the status windows, in a fixed order. First comes the status file for ERROR and above in an unattended run, whatever the logging level. Then the store, from the logging level up. I'll put that order in one exported procedure that DebugLog ends in. A window that posts to the status windows itself can then call it too. AppendToLog loses its status-file block and becomes pure storage.

The store's own lines need a route that does not reach back into the logger from inside clsDbManager. I'll give the store a reporter in its constructor and have StatusDisplay simply call it when one is set. The logger supplies the program's reporter. Once the main window exists, that reporter sends the line through DebugLog as before. Before that, and after it is gone, it hands the line to the store it was called with, with run time -1 and no logging-level filter. That store is passed in because it may not yet be ctx.DbManager while it is still being constructed. Both the direct path and DebugLog's path share one internal helper. That way the status-file rule and the swallow-the-failure behaviour exist once, and a throw from the status file can never keep the line out of the store. StatusDisplay can take a plain int32_t level now. I still need to check its callers for text levels.

Alongside this, the level constants move out of the logger header into a shared levels header, so the store no longer needs the logger for them. The status-file writer and ElapsedMs are now reached through imagelift. Any other caller of the old WriteStatusLine or of the two-argument constructor still needs a look.

Tests should cover several cases. In automation, an ERROR line below the logging level reaches the status file but not the store. A line at or above both reaches each exactly once. A WARNING in automation never reaches the file. A throwing status file still lets the store keep the line. Before the main window exists, a store line lands in that store with run time -1 even under a high logging level. A store built without a reporter stays silent.